SQLite site databases run in the default journal mode: every unit of work syncs to disk several times and readers wait while a unit writes. We want faster units and readers that stay unblocked. The statements that set a session up should also appear in the trace and fail like any other statement.

Today SqlDialect declares sessionSetup after translate, with a comment saying these statements are not traced because they belong to the connection. UniConnection::setUpSession runs them through a bare QSqlQuery with its own error text. No dialect returns anything yet, so the hook is unused. I want SqliteDialect to switch on a write-ahead log with synchronous = NORMAL. That way a unit syncs once instead of four times. A crash may lose the last units but never splits one. Once real statements run there, the "not traced" promise becomes wrong: they should be traced under a new session kind and go through failStatement, so a lost connection is handled the same way everywhere. I'm moving the declaration up beside name() and rewording its comment to say the statements run once after connecting.

GenericDialect inherits from SqliteDialect, so without its own empty override the ODBC route would receive SQLite PRAGMAs. There is also an edge case: the journal-mode pragma writes to the file. An empty site file has to be rejected before the connection opens it. A test should pin down that connecting to an empty file fails at "서버연결" and names the file, that both job buttons stay disabled, and that the file is still zero bytes afterwards.